The several-workstations test of the system module drives each workstation helper as a child process through a small class of its own. That class holds all the process plumbing: launching, reading lines, sending commands, waiting for "pronto" and shutting down. A sales test now needs the same kind of workstation driver for a separate vendas_workstation helper. The process handling should live in one shared place that both tests use, so it is not copied and the two cannot drift apart.

Today `Estacao` in this test support file owns a `QProcess`. Its constructor forwards stderr and starts `sistema_workstation` from the application directory with the given arguments. Its destructor closes the write channel, waits 10000 ms and kills the process if it has not finished. It has `linha()`, which waits up to 120000 ms for each readable line and returns "" on silence or end. It has `ate()`, which collects lines until a given one and appends "sem resposta" if the stream goes quiet. It also has `comando()` and `enviar()`. None of this is specific to the system module except the executable name. The new vendas_workstation helper speaks the same line protocol: "pronto", a "vai" on stdin, reply lines, then "fim". So its test needs exactly this driver.

I will move the whole body into a support class, `EstacaoProcesso`, constructed from the helper's name and its argument list. I will keep `Estacao` here as a thin subclass that passes "sistema_workstation". Its two constructors, including the (ids, numeros) convenience form, stay as they are, so the existing tests here do not change. A free function or template would also work. A base class fits best, though, because the callers already use `Estacao` as an object with these methods, and each helper can add its own convenience constructors.

The shared class has to keep the behaviour the tests rely on. That means forwarded stderr, the same 10000 ms and 120000 ms waits, the empty string on silence, "sem resposta" from `ate()`, and trimmed UTF-8 lines. The new header also needs a `support/EstacaoProcesso.h` include here and a place in the test build. The existing several-workstations tests should pass unchanged, and that is what pins the refactor down.